On Windows, opening a directory through FileStream's regular-file path fails without saying the target is a folder. The open call rejects directories outright, so the error falls back to the generic open failure. Users should get the same "not a regular file" diagnosis they get on POSIX.

In openRegularFile, the Windows branch calls _open with _O_RDONLY | _O_BINARY. `described` is true only when that descriptor is valid and _fstat64 succeeds. POSIX can open a directory read-only and then fstat it. Windows _open refuses a folder, so fd is negative, `described` stays false, and the `described && !regular` branch never runs. That branch is probably where the "not a regular file" message comes from. The caller instead gets whatever error is reported for a plain failed open.

The fix is a fallback on Windows only. When fd is negative, I describe the path with _stat64 so `described` and `regular` still reflect what the path is. I keep _fstat64 on the descriptor whenever one exists, so a successful open still checks the object it actually opened. Because `described` can now be true without a descriptor, the fdopen guard also needs fd >= 0. Otherwise a regular file that stats fine but failed to open, for example over a permission problem, would hand -1 to fdopen. That case should still reach the ordinary open-failure path, and closeDescriptor is already skipped for negative fd. A test should open a directory on Windows and expect the not-regular error, and should check that a missing path still reports the usual failure.